Our VARIANT coercion disagrees with the platform in several places. A VT_BOOL holding 1 (C code writing TRUE) comes out as -1, or as all bits set in unsigned types, and as "-1" in text. Small reals are written with an exponent ("1.5E-07") where the platform writes them out in full down to 1E-11. A VT_R4 exactly halfway should round away from zero, and a VT_R4 should become a VT_DECIMAL through its seven digits. Malformed VT_DECIMALs should fail with E_INVALIDARG. VT_ERROR should not convert at all, and every scalar should convert to VT_NULL. Callers comparing against the platform see different results.

Today `NumOf` collapses a VT_BOOL to -1 or 0, so a boolean that C code filled with 1 loses its value before it reaches any target. `StoreNum` then fakes the unsigned case by choosing an all-ones mask per width, and `ScalarToText` hard-codes "-1"/"0". The platform simply uses the number the boolean holds. So I keep `boolVal` as it is in `n.i` and let the unsigned store take its bits: `StoreInteger(out, t, n.i)` with VARIANT_TRUE gives 255 for VT_UI1 and 65535 for VT_UI2, assuming `StoreInteger` truncates to the width the way the old mask did. That still needs a check. Text becomes `IntegerToText(v->boolVal)`, so a held 1 reads "1". The ALPHABOOL and LOCALBOOL branches still test for nonzero, and I leave them alone.

For reals, the writing itself changes in `FormatReal`. Values are now written in full from 1E-11 up, and the function takes a tie mode. In this file I need one place that picks the precision and tie mode by type, so I add a small `RealText`. VT_R8 uses 15 digits with ties to even, and VT_R4 uses 7 digits with ties away from zero. `Num` gains a `single` flag set for VT_R4, so that `NumToDecimal` parses the seven-digit text instead of the 15-digit one. With the old path, 0.4f turned into its 15-digit text, 0.400000005960464, when it should be 0.4 with scale 1. I considered always going through 15 digits and trimming, but the platform rounds the single at seven digits, so the text has to come from the same helper that `ScalarToText` uses.

A DECIMAL with scale above 28, or a sign byte other than 0 or DECIMAL_NEG, should convert to nothing. I check for it at the top of `Coerce`, ahead of the `from == vt` copy, so even a same-type request fails with E_INVALIDARG instead of copying garbage along.

The VT_ERROR special case goes away. At present it maps VT_ERROR to VT_I4 and VT_I4 to VT_ERROR and rejects everything else. I fold VT_ERROR on either side into the early DISP_E_TYPEMISMATCH next to VT_NULL. This check comes after the `from == vt` copy, so VT_ERROR to VT_ERROR still copies. It comes before the VT_EMPTY and VT_NULL targets, so VT_ERROR no longer converts to VT_EMPTY, and the header wording has to say so. The VT_NULL target also widens. It used to accept only VT_EMPTY, and now it accepts everything except VT_DISPATCH and VT_UNKNOWN. The array case is handled before all of this.

The header comment has to change too: booleans keep their number, reals are written in full down to 1E-11, the VT_R4 tie and decimal path, E_INVALIDARG for bad decimals, every scalar to VT_NULL, and the VT_ERROR rules. The existing test expecting "-1.5E-07" now expects "-0.00000015".

Tests should pin the boundaries at 1E-11 and 1E-12, 9.999999999999999e-12 rounding up into the full form, and the German decimal comma. For singles they should cover 654322.25f giving "654322.3", its negative, and 654322.2f, which is not a true half. A double half such as 100000000000000.5 must still round to even. Booleans holding 1 and -1 need checking across I4, UI1, UI2, CY, R8 and DECIMAL. Other cases: a decimal with scale 29 or sign 1 returning E_INVALIDARG, VT_ERROR to VT_I4 now failing, and VT_I2 to VT_NULL succeeding.